The rule for checking one well-formed UTF-8 sequence is written out twice today. The plain-string scanner has a local helper for it, and utf8_valid_prefix inlines the same lead-byte table and continuation checks. Both reject overlong forms, surrogates and values above U+10FFFF. Two copies of this table can drift apart, and then the scanner would accept a string that the prefix validator rejects, or the other way round. There should be one definition of what counts as a valid sequence, shared by both callers, with behaviour unchanged.

In this file, utf8_sequence takes a lead byte at p and an end pointer. It covers C2–DF, E0 with the second byte raised to A0, ED with it capped at 9F, E1–EF, F0 with a floor of 90, F4 capped at 8F, and F1–F3. It returns the total sequence length from 2 to 4, or 0 when the sequence is malformed or cut off by e. PlainScanner calls it only when the byte is 0x80 or higher. utf8_valid_prefix repeats the same ranges inline, stops at the first bad sequence and returns the count of bytes it consumed.

I'll move this into one function in the shared unicode utility, named utf8_sequence_length, with the same contract: 0 on failure, otherwise the full length. Keeping that contract lets the scanner change by a single call, and lets utf8_valid_prefix become a loop that skips ASCII, asks for the length and stops when it gets 0. I prefer this over having the scanner call utf8_valid_prefix, because the scanner works one sequence at a time inside its own loop and needs the per-sequence answer. This file has to include the unicode header, and the local helper goes away. The shared version must keep the truncation check exactly as it is: reject when size_t(e - p) <= n. Otherwise a lead byte near the end of the buffer would read past e.

Tests should cover the boundary cases for both callers. Accept U+0080, U+07FF, U+0800 (E0 A0 80), U+D7FF (ED 9F BF), U+10000 (F0 90 80 80) and U+10FFFF (F4 8F BF BF). Reject C0/C1 lead bytes, E0 9F, ED A0 (a surrogate), F0 8F, F4 90, F5 and above, a stray continuation byte, and a sequence cut short by the end of the buffer. utf8_valid_prefix should return the offset of the first bad sequence.